Several source and test files do not match the project's clang-format style: some lines run past the column limit, and some wrapped lines would fit on one line. Bring these files into line with the formatter so a format check passes and later diffs only show real changes.

In this test fixture, two lines run past the formatter's column limit. One is the one-line `color` helper, which calls `create_color_source`. The other is the `push_back` inside the lambda that `item_names` passes to `obs_scene_enum_items`. The same drift shows up in other files. Some long lines need breaking, such as the `EXPECT_EQ` calls on `item_names` and the `existing` helper's parameter list. Others were broken by hand where the formatter would join them, such as the `ObsProperties` constructor initializer and the tuple list in the `for` loop. This points to code written or edited without the formatter, not to a deliberate style.

I plan to run clang-format with the project's config over the affected files rather than rewrap lines by hand. That gives exactly the formatter's output, including the joined lines. It also means the change is whitespace only, with no change to behaviour, names or literals. I still need to scan the rest of the tree for similar drift. Nothing needs a new test. The check is that everything still builds, the existing tests (SourceWrapper, PhysicalCamera) pass unchanged, and a clang-format dry run with errors enabled reports nothing.